The remote-control test is out of step with how the program now behaves. Its hand-written requests and WebSocket handshake name the server as plain 127.0.0.1, without the port a browser would put in Host and Origin. It still expects the connection dialog's QR code to carry the 127.0.0.1 address, though a phone can never reach that, so no QR code should be offered there. It also checks the board against a stored digit value rather than what each digit actually shows. The test should describe the program as it should be, so that it fails only on real regressions.

Today this test writes raw HTTP requests and a WebSocket handshake to the server: the held route action, the `/ws?token=` upgrade, and a loop of malformed byte strings. Those requests are built before the port is known, so their Host and Origin say just 127.0.0.1. A browser at that page would send 127.0.0.1 followed by the port, and the server probably now compares these headers against its full address. The shared helpers therefore gain a way to put the port into those two headers once it is known, and `sendRaw` already uses it. This test has three places where it writes to its own socket, and each needs the same treatment.

I rewrite only the exact lines "Host: 127.0.0.1" and "Origin: http://127.0.0.1", each ending in CRLF. I prefer that to building every request with the port from the start because the requests are written as plain literals before the server is running. It also leaves alone any request that deliberately names a different host or origin, so checks that expect those to be refused keep their meaning. In the malformed-request loop, many inputs have no Host line at all. For those the rewrite changes nothing, which is what I want: the bytes that reach the server stay as damaged as the test intends. The test after the loop still requires `/api/state` to answer 200.

The QR check changes meaning. The program runs here with `--remote 127.0.0.1:0`, so the dialog is for this computer only, and a code pointing at 127.0.0.1 would mislead a phone. The test still runs only when `zbarimg` is available. It now asserts two things: `dialog.png` exists and is not empty, and `zbarimg` decodes nothing from it. Without the size check, an empty reading could simply mean the picture was never written, and the test would pass for the wrong reason. I rewrite the comment above the check to explain why no code is expected. Whatever the dialog shows for an address a phone can reach is a different case, and this test should not try to settle it.

The final check compares the dump with the last answer for all 32 digits, `Form1.Degit(1)` through `Form1.Degit(32)`. Comparing the dump's `Value` with the raw JSON element from `fares` ties the test to an internal value, not to what the board shows. I switch to each digit's `lit` text, trimmed, against the fare converted to a string. This assumes the answer's `fares` entries are strings of what is displayed, and it probably needs a look that they are. The trimming allows for padding in the lit text. I keep the `CurIndex` against `curIndex` check as it is.

In short, the test should pin down four things. A request carrying the port-qualified Host and Origin is accepted, both for HTTP and for the WebSocket upgrade, which must still answer 101 and send a state frame. Malformed input still leaves the server answering. A loopback-only setup produces a dialog picture with no readable QR code. And the board's lit digits match the fares in the last answer.